While dead air lasts, the repeated alarm (RepeatMinutes) should come from the outage tracking itself. It should go out every so many minutes after the first alarm, carry the length so far, and stop once the programme is back. It should also be a station event that every output can see.

Today the Notifier runs its own QTimer set from RepeatMinutes. To fill in the length so far, it reaches back into the station through a stateNow callback. That timer runs apart from OutageTracker, which already counts the outage second by second in second(). The repeat is therefore not counted from the alarm in the tracker's seconds, and it never appears as a station event. I want OutageTracker to take a repeatSeconds argument, defaulting to 0 and clamped to no less than 0. While m_loudInRow is still below m_restoreSeconds, it publishes a new OutageRepeated kind whenever m_sampled is a multiple of the interval. The Notifier then loses its timer and callback, and maps OutageRepeated to an "alarm" whose text says the dead air goes on. kindName needs an entry, and the app passes RepeatMinutes * 60.

I should check that m_sampled is already counted up before the modulo test, so the first repeat is not sent at the alarm itself. A test with a restore time of 3 and a repeat of 120 should see two repeats over 250 silent seconds, carrying the lengths 124 and 244. It should see none afterwards, once loud seconds end the outage.